Today the WebSocket and QUIC feed clients are started in different ways. The QUIC client takes the API key separately, but the WebSocket client needs the caller to put the key into the URL first. Both also take a long list of separate senders and flags. I want one call shape for both transports, with the WebSocket client handling its own key so no caller has to build URLs or pass a dozen positional arguments.

Right now `ws_client::subscribe` takes a URL, a symbol, six separate senders, and the `level_one` and `with_luld` flags. The GUI's `ws_url_with_key` percent-encodes the API key and appends it to the URL, using `&` if a `?` is already there. The QUIC side takes the same inputs plus `api_key`, and it already uses `FeedSenders` and its own request struct inside. The GUI has two near-identical call sites that differ only in URL and key handling and in a log line on the QUIC side. I'm adding a shared `FeedRequest` and using the existing `FeedSenders` bundle so both subscribe functions take the same arguments and the GUI builds one request.

That moves the key-into-URL step into the WebSocket client. The percent-encoding and the `?`/`&` choice go with it, and a missing key must leave the URL untouched. The header promise still holds: the value of every `api_key` parameter, including one the caller already put in the URL, is stripped before logging.

Tests should check several things:
- the encoded form of a key with reserved characters,
- URLs with and without an existing query,
- the no-key case,
- that a log line never contains the key value.

The QUIC tests and any other callers of either subscribe need updating.